The game catalogue header still uses Spanish names for a private helper and a parameter (ultimo, juego), while the rest of the code is moving to English identifiers. Rename them to English so the interface reads consistently and newcomers can follow it without translating. Behaviour must not change.

In the GameCatalogue header, assign takes its record as juego, and the private helper ultimo() returns the highest record held, capped at kMaxGames. Both names are Spanish, while the neighbouring members (setIdent, firstWith, forget, remember, buildIndex) are English. The same cleanup is going on elsewhere: GameListModel, StartLock, the splash code and the heap reservation code are losing names like clon, Tomado, hueco and pintor. I rename the parameter to game and the helper to lastRecord, which says what it returns. I leave tJuego, sIdent and sNombre alone because they are data types and fields used widely. Renaming them would be a much larger change.

The declarations and the definitions have to change together. In the implementation, assign uses the parameter in both the m_pending branch and the normal branch. firstWith and buildIndex call the helper. Because ultimo() is private, no caller outside the class should break, although I should still grep for it. No behaviour changes: lastRecord still clamps m_size - 1 into 0..kMaxGames. The existing tests only need to build and pass.